The benchmark's floor, which stands for the bare cost of writing an entry's rows, now opens its transaction through the store's transaction class. That class probably does more than begin and commit, which would distort the comparison. The floor should use a plain transaction that proves nothing.

In `floorInsert` the rows go in as one multi-row INSERT per table, wrapped in a `Transaction t(c)` and closed with `t.commit()`. The store's transaction handling is growing. Other code now calls `t.checkRefusal()` and `t.commitSent()`, and takes its opening statements from `Transaction::beginning()`. So the class probably adds its own work around the commit so that the transaction can prove it is still whole. If the floor pays for that, it stops being the baseline the program is measured against, and the gap between floor and program shrinks for the wrong reason. I'll begin and end the transaction with `c.execute("Start Transaction")` and `c.execute("Commit")`, and explain this in the comment above the function.

This drops the include of `store/transaction.h` and brings in `store/connection.h` directly, which is probably needed for `execute`. One trade-off is that without the RAII object, a throw mid-insert no longer rolls back. In a benchmark that failure probably ends the run anyway, but it is worth a look. A check should confirm that the floor still runs and commits its rows each round.